A match today cannot be saved, restored, compared or sent as bytes. Its state is mixed up with things that never change during play: the weapon, ship and map tables, the kill messages, the blast masks and a vector of planet bodies. It also carries callback pointers, frame timing and a quit flag, and the random generator sits outside it. I want the match state to be exactly what one step changes. A copy should then be a snapshot and an assignment a restore, so replays, rollback and checksums can rely on it, and the banner text should be rebuilt from the match instead of being sent out once as a string.

Right now MatchState holds everything a running program needs. It has the kill message table, weaponTable, fireStateTable, mapTable, shipTable, the blastMasks, a copy of currentMap, planetBodies as a std::vector, a MatchEvents struct of function pointers, a quitRequested flag and lastTicks. The random generator lives somewhere global, and the checksum reaches it through randomPosition(). None of this can be copied as plain bytes. The vector makes the struct non-trivial, and the pointers would tie a copy to the process that made it. Two matches that are the same in play can still differ in content tables that never change. That is why a snapshot is impossible today.

The cause is that read-only content and per-step state share one struct. I will split them. Everything that stays fixed for the life of the program goes into a MatchContent: the weapon, ship and map tables, the kill messages and the masks. Every step function that reads it takes it by const reference. MatchState keeps only what changes: the players, projectiles, explosions, names, arena, controls of the last step, lives setting, banner, frameTime, and now a Random of its own. I will add a static_assert that MatchState is trivially copyable, so nobody can slip a vector or pointer back in later.

The map copy becomes an index plus lookup. currentMap(m, c) returns the GameMap from the content, and the per-map orbit angles are stored in orbitAngles, so every map's planets keep their phase when play switches maps. planetBodies becomes a fixed array of MAX_PLANETS with a planetCount. Player loses its weapon structs in favour of row indices into the content, weaponRows. So I need weaponInSlot, selectedWeapon and currentMask helpers to reach the table entry or the rotated mask through MatchContent.

The callbacks go away. A step reports into a StepEvents sink instead, with kinds such as KILLS_CHANGED, BANNER_SHOWN and BOOST_STARTED, and the caller reacts after the step. The banner is no longer formatted at the moment of the kill. The match stores a Banner with a kind and the killer, victim and taunt indices, and bannerText rebuilds the string from nameBuffers and the content's kill messages. So a restored snapshot shows the same message, and the taunt draw uses m.random, which keeps it inside the state. The lastTicks value and the quit flag belong to the driver loop, not the simulation, so they move out.

Callers have to follow. flightStep, shotPass and testShotOnPlanets take the content or the map, and fly reads the fixed array with planetCount. respawnAway takes m.random. matchChecksum hashes only the first planetCount bodies and m.random.state. maskChecksum takes only the content, and asserts that every ship's masks were made. The old startNewMatch and the notify functions go. Whatever drove the labels must consume the events, and the headless runner and replay code need a look to pass content along.

A test should run a match for some steps and copy the state. It should then run both copies on the same controls and require equal matchChecksum values, including the random state. It should also restore an earlier copy by assignment and check that replaying gives the same result. Another check should confirm that bannerText after a kill names the killer and victim from the stored indices, that a self-kill scores nothing and shows no banner, and that a map switched away from and back keeps its orbit angle.